In the month view, a day note that has been typed but not yet saved with OK gets lost. Picking another date in the calendar, or switching to the URL list or the appointment panel, overwrites or hides it without warning. Also, OK saves the text to whatever date is selected at that moment, which may not be the day the note was written for. The note should stay tied to its own day, and the user should be asked before unsaved text is thrown away.

Right now MonthView_Click and cmdTermin_Click put Termine::Notiz(MonthView->selectedDate()) straight into txtMonthView. cmdOK_Click saves to selectedDate(). Nothing records which day the text in the box belongs to, so edits vanish on the next click. In the header I add a QDate m_notizTag plus three private helpers. NotizZeigen loads the note and sets m_notizTag. NotizGeaendert treats text as changed only if the panel is visible, the text is non-empty, and it differs from the stored note. That matches cmdOK, which never stores empty text. NotizSichern asks the user and returns false if they cancel. Form_Load sets m_notizTag at startup, and cmdOK saves to m_notizTag.

When the user cancels a date change, I move the calendar back to m_notizTag, with a QSignalBlocker so the click handler does not fire again. Clicking the day already shown returns early. cmdURLs_Click and cmdTermin_Click check NotizSichern before they hide the panel. Tests should check three things: cancelling keeps both the date and the text; saving stores the note under the original day; and empty or unchanged text never triggers the question.